Owner-drawn buttons (BS_OWNERDRAW) in dialogs never get painted through their own drawing code. The WM_DRAWITEM the parent receives is not passed on, so a CButton subclass that overrides DrawItem is never asked to draw, and the button shows the wrong face. Owner-drawn buttons should paint themselves the way existing MFC-style code expects.

Today CWnd::DispatchStandardMessage handles WM_COMMAND and WM_NOTIFY but has no case for WM_DRAWITEM. The message falls through to whatever follows the switch, and the control's DrawItem is never called. I'll add a virtual OnDrawItem(int idCtl, DRAWITEMSTRUCT*) on CWnd and dispatch WM_DRAWITEM to it, returning TRUE. The default version looks up the control with FromHandle(hwndItem), dynamic_casts it to CButton and calls DrawItem. That means including Controls.h and forward-declaring DRAWITEMSTRUCT in the header. I'm putting the dispatch in the base class, not in CDialog, so any parent window behaves the same and subclasses can still override OnDrawItem. A handle that isn't a CButton is simply ignored. CButton also needs a base DrawItem that fills a plain face, so the button isn't left unpainted when DrawItem isn't overridden.

A test should build a dialog from a template that has a BS_OWNERDRAW button, attach a subclass through DDX_Control, grab the widget, and check that the override ran at least once and that the centre pixel has the colour the override paints.